The cloud manager does not react when an upload finishes, when a modified open file's metadata for re-upload becomes available, or when the attribute helper finishes adding attributes by path. Those events go unhandled, so follow-up steps after uploads and attribute updates never happen. The manager should observe these events and act on them.

Right now the constructor of BZCloudManager wires only two connections. The children-attributes helper's childrenAttributesQueried is forwarded as the manager's own signal. The transfer manager's fileUploaded goes straight to mFileAttributeUpdateHelper. The manager itself never hears about a finished upload. It never sees mFileOpenManager's uploadModifiedFileMetaAvailable. It never learns when the attribute helper completes addAttributesByPathFinished. The manager is gaining upload and attribute-update entry points, and it probably needs to chain work off these events or report them to its own callers.

I'll connect fileUploaded to a new manager slot and keep the existing connection to the helper, so both receive it. I'll also connect uploadModifiedFileMetaAvailable, with its MWeakFile argument, and addAttributesByPathFinished, with its QMap<QString,QString> argument, to new slots with matching signatures.

These are string-based SIGNAL/SLOT connections, so a mismatch only shows up at runtime. QMap<QString,QString> and the MWeakFile type probably need registered metatypes if any of these connections ever become queued. The header needs the three slot declarations.

A test should confirm each slot fires and that the helper still gets fileUploaded.